When a path is given by hand, the tools cannot tell what kind of thing it names. `plotwell-tool publish` only checks whether the source is a regular file. Anything else is passed straight to the serial open, so /dev/null, the controlling terminal, a console, a folder, a dangling link or an on-board serial slot with no UART behind it all end in a vague "Open Failed". The `ports --port` command lists such paths as if they were ports.

Both should say plainly what the path is instead, and should not open anything to find out. Opening a port raises DTR and RTS, which resets devices and can start or stop a scanner's motor.

This file enumerates serial ports from sysfs and never opens a device. It already has an `IsPlaceholderUart` check for tty class entries. What it lacks is a way to classify one arbitrary path. The callers do their own `stat`: publish treats a regular file as a recording and everything else as a port to open. I want one shared function, `LookAtPath`, that returns a `PathKind` (SerialDevice, RegularFile, Missing, Other) and, for Missing, an errno. Publish can then switch on the kind, and the ports command can turn it into a reason such as "no such device" or "not a serial device".

The classification works in steps:
- If `stat` fails, the result is Missing with that errno, which covers nonexistent paths and dangling links.
- A regular file is RegularFile.
- A path that is not a character device is Other.
- Some character devices are terminals that are no line to a device: major 5 minors 0–2 (tty, console, ptmx) and major 4 minors up to 63 (the virtual consoles). These are Other.
- Pseudo-terminal slaves (majors 136–143) are accepted as SerialDevice directly, because sysfs does not list them and simulate --pty hands them out.
- Every other device must have an entry in the tty class. I find it by the canonical name's filename and require its `dev` file to hold exactly the same major:minor as `st_rdev`. That stops a same-named but different device from passing.
- If the entry exists but `IsPlaceholderUart` says there is no chip behind it, I report Missing with ENODEV. To the user that is effectively "no such device", not "not a serial device".

I considered deciding by name pattern or by the path sitting under /dev, but numbers checked against sysfs are sturdier. Resolving symlinks through `CanonicalOrSame` lets /dev/serial/by-id links work. The sysfs root is a parameter, defaulting to /sys/class/tty, so tests can point it at a scratch tree. I need `<sys/sysmacros.h>` for `major` and `minor`, and `<cerrno>`.

For the test, /dev/null (1:3) can stand in for a listed device:
- a tree whose `null/dev` reads 1:3 gives SerialDevice;
- the same entry with a `type` of 0 gives Missing/ENODEV;
- an entry with a different number gives Other;
- an empty root gives Other.